The duplicate-key check misses a case and is costly on large input. It flags an object whose repeated key held a list or object earlier, such as "a":[1] then "a":1. It does not flag the reverse order, "a":1 then "a":[1]. Qt's sort of an object's members does not keep equal keys in order, so either value may be the one dropped, and both orders should count as leaking. The check also allocates per object and per array, and history messages open tens of thousands of them. It should catch both orders and run cheaply on such messages.

Today hasLeakingDuplicate walks the text once and pushes a fresh Level for every '{' or '['. Each Level holds the pending key as a std::string. It also has a lazily made unordered_set called composites, holding the keys whose value was a list or object. A key read inside an object returns true if it is already in composites. An opening bracket inside an object puts the pending key into the parent's set. So a leak is reported only when the composite value comes first and the repeat comes after. "a":1,"a":[1] passes, because at the second "a" the set is still empty, and only afterwards is "a" inserted.

That asymmetry is wrong given how Qt treats these objects. As the comment I am writing says, Qt sorts the members without keeping the order of equal keys once an object has more than 16 members. Which duplicate survives is therefore not known. A repeated key leaks if any of its values is a list or object, whatever the order. I keep the check simple and do not count members; the existing "number then list" case becomes true even in a two-member object. The test comment puts that case in terms of large objects.

To be order-independent I need more than a set of composite keys. I need every key the object has seen, with two flags: whether one of its values was composite, and whether it came more than once. When a key arrives and already has composite set, that is a leak; otherwise I mark it repeated. When a list or object opens as the value of the current member, that is a leak if the member is repeated; otherwise I mark it composite. Instead of copying the key, the Level keeps the index of the member whose value comes next, current, which starts at -1. Arrays keep ignoring this, since only an object parent is checked.

For cost, most objects are small, so I store members in a vector and search it linearly. Past kLinearMembers, which is 16, I build an unordered_map from key to index and extend it on each add. I also stop popping levels. I keep a depth counter and leave closed Levels in the vector, and open() clears members and index so the next object at that depth reuses their capacity. With tens of thousands of objects in a history message, this avoids a construction and free each time. The kMaxDepth limit moves from levels.size() to depth and still returns false at the same bound. The key containing a NUL still returns true at once, before any lookup.

Edge cases need care. The first add past the threshold has to index all members before it, not only the new one; filling from index.size() up to members.size() covers both the first build and later appends. A lookup must use the map whenever it is non-empty, because the linear path stays valid below the threshold. A third occurrence such as "a":1,"a":[1],"a":2 is now caught at the list, earlier than before.

The tests should pin down that "number then list" now reports true. Repeated text values in an object of more than 16 members must stay false, which exercises the map path without a false alarm. A list repeated in such an object must be true through the map lookup. Sibling objects and parent-child objects with the same key must stay false, which confirms that reused levels really are reset.